Amount boxes (rendita catastale, detrazione and similar) accept any value up to their character length. A user can type or paste an amount far larger than the labels and reports can show, such as 1.000.000 or more. A bounded amount box should refuse, with a beep, any keystroke or paste that would take the value past its maximum. Values within the bound, backspace, and overwrites that stay under it should work as before.

Today ImportoKeyPress builds the edited text in a working copy, LavoroCampo. It checks only the character kind, the comma rules and the maximum length, then writes the result back. IncollaImporto replays each pasted character other than dots through ImportoKeyPress on a trial copy and keeps the result only if no key beeps. So the natural place for a value bound is at the end of ImportoKeyPress. After the edit is built and before w.Scrivi, I parse w.t with ValoreImporto and refuse with a beep if it exceeds the maximum. Paste then inherits the check for free once I pass the bound along: a paste that would cross the limit beeps and leaves the box unchanged, because the trial copy is discarded. I add a massimo parameter where 0 means no bound, so existing callers keep working. Backspace is exempt, because deleting should never be refused. Checking the value after the edit, not the digit count, means overwriting a digit inside a full value is judged on what results.

The settings struct and CampoImporto in the input filter have to carry and forward massimo. The calculation checks should still reject oversized values that arrive from archived records. Tests should pin down the following. Typing past 999999.99 stops at the last value that fits and counts the beeps. 999.999,9 plus 9 is accepted. An overwrite at the start stays accepted. Backspace works. Pasting 1.000.000 is refused, while 999.999,99 goes in.